The CdAudio test that plays three tracks and checks one cycle compares the recorded ioctl call sequence against a long inline string. That string is hard to read and tedious to update whenever the expected sequence changes. The expected trace should live in a separate reference file that can be reviewed on its own and regenerated easily. The test must still fail when the behaviour drifts.

Right now ThreeTracksPlayedThenOneCycleVolumesRestored checks joined() against a multi-line string literal. It covers open, status, tochdr, start, the volume read and the volset to 160, the tocentry/play/subchnl triple for each of the three tracks, then stop, the volset back to 255 and close. Any change to polling or to the TOC reads means hand-editing escaped newlines in the middle of the test, and it is easy to get wrong. I want to compare against a golden file instead. GoldenFile is given the path under KVX_SOURCE_DIR and also the actual output, so it can probably write or refresh the file when asked. I still need to confirm how GoldenFile behaves before relying on that.

The file tests/data/cd_audio_calls.txt has to be created and must contain exactly the current sequence, trailing newline included, so the assertion means what it did before. KVX_SOURCE_DIR has to be defined for the test target, and this likely needs a check in the build setup. I'll keep a short comment in the test summarising the expected sequence so a reader doesn't have to open the file. The other assertions stay as they are: cycles, pauses and the live counters.